In the code chooser, a user's own uploads appear both on the uploads tab and on the factory tab, where they sit among the brand's code sets. Deleting an upload from the uploads tab should remove it from the factory tab immediately. Today that is not reliably so. A factory-tab row can also outlive the shared-list entry it was built from, and double-clicking it could then take a different code set. A stale row should take nothing: the dialog stays open, the user is told the code set is no longer there, and both tabs refresh.

The factory tab (tsGrid2) probably lists shared uploads by their index into web().ShareList. The uploads tab (tsGrid4, page 2) is built from the same list. When the owner deletes an entry through MenuItem1, the uploads grid refreshes. The factory grid for the brand probably keeps its old rows until the brand is reselected. The list shifts down by one after a deletion. A stored index therefore either points past the end or silently names the next entry, so double-clicking a stale row can return another upload's code set. That is worse than an error: the user gets codes they didn't pick, and nothing tells them.

Two things are needed. First, a delete on the uploads tab must also rebuild or prune the factory tab, so the deleted model disappears from every tab at once. Second, when a factory row is taken, the chooser must check that the list entry at the stored position still describes that row before it downloads anything. The list can change without the tab being redrawn, for example through another path that calls web::DeleteShareItem. I'll compare what the row shows, at least the model, against the entry's xh field. If they differ or the index is out of range, I show a message saying the code set is no longer available, keep the dialog open, and refresh the tabs.

Another approach is to stop using positions and look entries up by model name each time. Model names are probably not unique across owners or brands, though, so that could pick the wrong upload. Keeping the index and checking it stays closest to how the grids are built now. It also turns the failure into a visible message rather than a guess. A server-side id would be the cleanest key, but I'd first need to confirm ShareList entries carry one, and that still needs a look.

Edge cases matter here. The index may now be past the end of the list, not just mismatched, and the check has to catch that without reading out of range. After the refresh, rows that are still valid must still work. RM-3's index shifted when RM-2 was removed, so the rebuilt grid has to carry the new positions. Otherwise the valid row would be flagged as stale too. The "no longer" path must not start a download, and the web runner must end up idle so the test can wait on busy().

The test I'm writing pins this down end to end. User erin uploads three Sony code sets, RM-1 to RM-3. The test logs in, refreshes the uploads tab, and expects three rows there and three under SONY on the factory tab. It deletes RM-1 through the menu action and checks that RM-1 is gone from the uploads tab and that the factory tab now has two rows without it. Then it removes RM-2 straight from the shared list, which leaves the factory tab stale, and double-clicks the RM-2 row. It expects the dialog to stay visible, exactly one message containing "no longer", and the RM-2 row gone. Finally it double-clicks RM-3 and expects the dialog to close with chosen().Model equal to "RM-3". That proves the refreshed row maps to its correct, shifted entry.

To support the test, the file needs to include the share-list header so it can reach SharedCodeItem and DeleteShareItem, and <algorithm> for find_if. The kFactoryModel and kOwnerModel column constants should already exist in this test file, and I'll check that they do.